The print preview only knows one paper: portrait US Letter. It always draws the page at 8.5 by 11 inches, and "page width" and "whole page" zoom work out their scale from those fixed sizes. A report can now be made for another paper, landscape or a smaller one. For a small paper the pages are laid out on a larger sheet and printed reduced. The preview should show the page as it will come out on the chosen paper, in that paper's shape and with the content brought down to fit. Otherwise what the user sees is not what gets printed.

Today the preview widget, PageView, sizes itself from kPaperWidth and kPaperHeight times the zoom scale and paints a white rectangle of those dimensions. It then scales the painter by the same scale and calls paintPage, so page items in thousandths of an inch land one-to-one on the Letter rectangle. PreviewWindow::pixelsPerInch does the same for the fit-to-width and fit-to-page zooms: it divides the viewport by the Letter constants. Nothing here knows that the report can now carry a paper in its request. The layout also has two sizes. paper() is what the user prints on, and sheet() is what the bands were placed on, larger than the paper for small papers.

The fix is to hand both sizes to PageView from ReportLayout when the window builds it. I size and paint the white rectangle from the paper, since that is what the user will hold. Then I scale the painter by scale_ times paper.width over sheet.width, so that page items, which are in sheet units, shrink onto the paper. I could scale separately in x and y, but the sheet is the paper enlarged, probably keeping its proportions. A single factor keeps text undistorted, and for the ordinary case where sheet equals paper it reduces to the old scale. The zoom computation in pixelsPerInch then reads report_.paper() and uses its width and height. This makes "page width" and "whole page" fit the real paper, including landscape, where width exceeds height. The percentage zooms stay tied to logicalDpiX and are unaffected.

Edge cases: landscape just swaps the sizes and needs nothing special, because PaperSize already describes the paper as it lies. For a small paper the painted content must not overflow the white rectangle, which holds only if the sheet keeps the paper's aspect. That is worth checking in reportSheetFor. The page reference the view keeps is unchanged, and the default PaperSize is Letter, so existing callers that build a request without a paper still preview as before.

A test should open the preview for a landscape paper and for a paper smaller than A4. It should check that the PreviewPageView widget's fixed size follows the paper at a known zoom, and that "whole page" fits within the viewport. Ideally it should also grab the widget and confirm that the last band lies inside the paper rather than clipped past its bottom edge.